The channel engine ends at the downsampler, so anyone who wants a guitar-cabinet impulse response after the effect has to convolve outside it, and that costs latency and blocks a smooth switch. I want the engine to carry an optional cabinet after the effect. It should be installable and removable while audio runs, crossfade in and out without clicks, and add no latency beyond the oversampler's. Its output should match the uncabinetted output convolved with the response, whatever the block sizes. It also needs a test that holds it to that.

Today givePiece takes a block the effect produced, downsampled and faded for any factor change, and writes it out with the stride. Nothing runs after that. The header's signal chain ends "downsample -> output". A cabinet belongs exactly there, on base-rate samples, just before the copy to out. Putting it inside the effect's model graph would make it run at the oversampled rate and tie it to model switches. I want a separate CabinetStage, built from setup.rate and the same max block as mBlock, and cleared in reset(). Its process() runs on the block in place before the copy.

The audio thread must not free a convolver, so the engine only passes ownership through. offerCabinet hands over a unique_ptr that may be null and means "none". It returns false and leaves the pointer untouched while a crossfade is under way. takeRetiredCabinet gives back the old one once the fade is done. A convolver must take pieces of up to maxPiece() frames, the size of mBlock, so I expose that for callers building one. Latency must stay the oversampler's, so latency() does not change, and CabinetStage has to be zero-delay.

The test runs two engines at 48 kHz with factor 2, one plain and one with a 300-tap decaying cosine response. Block sizes vary as 1, 256, 7, 64, 200, 13 to reach partition edges. It first checks that cabinetOn() is true and the latencies are equal. From sample 2000 on, past the 960-sample crossfade, the cabinet output must match a double-precision direct convolution of the plain output with no shift, to better than −100 dB. Last, offering null starts a fade-out, and takeRetiredCabinet must still return null while the old cabinet plays.